The bank reconciliation report, printed or exported as a PDF, does not say whose books it belongs to. It should be headed by the company's name. Nothing checks what actually lands on the page either: the balances, the difference, the cleared lines with their memos, and the lines still outstanding. The printed and exported reports should both show these figures with the amounts lined up in one right-hand column. A print that fails partway should be abandoned cleanly and not left half-written. Accountants file this page as evidence of the month's reconciliation.

Today `ReconcileWindow` is built from the journal store, the books file and the dialogs, and nothing else. `figures()` fills in the account, the statement date and the ending balance, but never a company. So `reconciliationReport` has no name to put at the top of the page. `BankMenu::mnuReconcile_Click` creates the window, and it is the one place that knows the session's company, through `session_.company().name`.

I'll pass the company name into the constructor as a `QString`, keep it in a `company_` member, and copy it into `f.company` in `figures()`. Both printing and exporting build from `figures()`, so both get the heading. I could hand the window the whole session and let it look the name up. But the window now depends only on the store, the books and the dialogs, and one string is all it needs. I'll add a comment on the constructor saying what the name is for, and update the caller in `BankMenu`.

`cmdPrint_Click` has two smaller problems. It hands a bare `QPrinter` to the chooser without first applying the default paper, so I'll call `reports::useDefaultPaper` before `choosePrinter`. It also builds the `QtPagePrinter` inside the `try`. If a `PrintError` is thrown after the page object exists, the catch block has nothing to abort. I'll move the settings and an `std::optional<QtPagePrinter>` outside the `try` and emplace it inside. The catch can then call `abort()` when a page was started, before showing the "could not be printed" message.

The layout places each amount by tabbing to 70 minus the string's length and then writing the text. That is done separately in `figure` and in `listLines`. I'd rather say what is meant: right-align at column `kAmountsEnd`, using the print line's `rightAligned`. One named constant covers the balances and the listed lines. Negative amounts shown in parentheses, and longer figures such as "$3,522.23", then end in the same column with no per-caller arithmetic. I still need to check that `rightAligned` behaves the same in the PDF exporter as on the printer.

The test should go through the real UI. It imports March and sets the company name. It lists the lines, ticks the first four of the five, and leaves the service charge outstanding. It then prints and exports. Printing goes to a PDF through an `onPrint` hook that sets the PDF format and file name and returns one copy. Export goes to a chosen save name. Both PDFs are read back as text, and each is matched against regular expressions, with runs of spaces allowed between columns. The expressions cover the company line, "Bank Reconciliation", the account and statement date, and the last-reconciled, cleared and statement balances. They also cover the difference of ($0.10), the four cleared lines in date order with the rules' "Electricity" memos, and the one outstanding service charge. The test also asserts that no message box appeared, which catches a print failure that would otherwise be swallowed.